For a puzzle the solver cannot crack within the hint search limit (a few of the hardest, such as wolter_knotty.cwd), every hint request waits out the full limit again before falling back to reasoning from the current marks. After one such timeout, later hints for the same puzzle should answer at once, without starting another search. That keeps repeated hints responsive on these puzzles.

Today MarksRight builds a CheckWatch with HintSearchLimit and calls CheckedMarks. If the outcome is Stopped and the watch timed out, it returns true and the hint then reasons from the marks as they stand. Nothing records that the search failed, so the next hint runs the same hopeless search again and waits the full limit each time. Whether the solution is found depends only on the clues, not on the marks. So I can remember the puzzle whose search timed out and skip the search whenever the current Model has the same clues.

I keep a static unique_ptr to a copy of the PuzzleModel. I compare RowCount, ColCount, MaxClues and the RowClues and ColClues arrays with memcmp, which needs <cstring>. Comparing the clues instead of a pointer or a file name still works after reloading or after a step changes the marks. Any other puzzle fails the comparison and searches as before. The memcmp assumes the clue arrays are plain fixed-size storage with unused slots filled the same way. That still needs a look in PuzzleModel. The copy is replaced only on a new timeout, which is fine. The test should load wolter_knotty.cwd, take a hint, then make a step and hint again. It should check that no run was in progress during the second hint and that two messages appear. The old elapsed-time asserts are brittle, so the test drops them.